Adding many suggested lines from the add window is slow because every suggested line is written to disk and added to the main list on its own before the next line is made. I want the run to finish much faster while the main list still keeps growing as the run goes on. I also want a benchmark that measures this way of writing, so the gain can be compared with the existing line-by-line benchmark.

Today Form5::AddSuggestedLines hands SuggestLines an append callback that calls m_entries.append for each line, so every suggested line costs its own disk write. The yield callback only pumps events and checks for a cancel. The existing benchmark BM_Suggest2500_IntoEntrySet probably measures that same per-line path. I plan to gather lines in a pending vector and write them in one call to the vector overload of EntrySet::append once at least 100 ms have passed since the last write, plus one final write after the run. I use time instead of a fixed count so the list still refreshes at a steady rate however fast lines are made. Yield is the place for the timed write because SuggestLines already calls it regularly. If a batch write fails, yield returns true to stop the run, and that write error is shown in place of the outcome message. Writing an empty batch counts as a success.

For the benchmark I mirror this: append collects lines, yield writes once 100 ms have elapsed, and one write follows the call to SuggestLines. Then I check that entries.count() is 2500 so a lost final batch shows up as an error. It runs three iterations, unlike the existing test, and removes the file first.